The result files we produce for MIAC are built from register values, and some of those values contain characters XML cannot carry, such as stray control characters in a surname, an OGRN or a region code. These characters go straight into the output, and the receiver cannot parse the file. Every value that goes into a result file, whether element text or the PersonID attribute, should have such characters dropped. The file then stays well-formed and readable while keeping the rest of each value. This matters because one bad value in the register should not spoil a whole batch answer.

Today ResultWriter builds every result document straight from the values it is given. The batch header, each InfoResult and each AttachResult are written with m_xml.writeTextElement, and the person's id goes in through writeAttribute. QXmlStreamWriter escapes markup characters like '<' and '&'. It does not stop control characters such as 0x01, 0x0b or 0x1b from reaching the output. Those code points are not allowed in XML 1.0 at all, escaped or not, so the written file is malformed and a reader rejects it. The values come from the register (surname, insurance data, subject codes), and the register holds what operators typed. So the bad characters are there in real data, not just in theory.

The fix belongs at the point where text enters the document. There is a helper in model/xmltext.h, XmlText::xmlSafeText, that produces a string holding only characters XML can carry. I will route everything through it rather than clean values where InfoResult and AttachResult are filled. Cleaning at the source would spread the concern across every producer. A new field added later could then slip past. Cleaning inside the writer covers every element and the attribute, and only for this output.

To make that hard to forget, I will add a private member writeText(name, value) and declare it in the header. It calls m_xml.writeTextElement with the cleaned value, and every text element goes through it: BatchSender, CodeSender, BatchName, BatchDateTime, BatchCount, the attachment fields, the insurance fields, Success, IdResult and NameResult. The lambda for optional insurance values captures this and uses writeText too. When such a value is absent it still writes an empty element, which carries no text. The PersonID attribute cannot go through writeText, so I will wrap r.personId in XmlText::xmlSafeText directly at both write sites. Some values are produced by our own code, like the formatted date and the literal "true"/"false". Cleaning them costs nothing and keeps the rule uniform. A comment on writeText will say why every text has to pass through it.

On edge cases: the filter should drop only the disallowed characters and keep everything around them. Cyrillic text, digits and ordinary punctuation must come through unchanged. An empty QString for CodeOfMedicalWorker should still produce an empty element. The change must not alter element order, names or the header/list structure, and batchCount still closes BatchHeader and opens the result list exactly as before. Whether xmlSafeText handles surrogate pairs and tab, newline and CR correctly is for that helper to guarantee. I should check that it keeps those, since tab and newline are legal XML.

Elsewhere the attachment lookup is also changing, so a person whose attachment read failed is not reported as unattached. That is a separate concern, and this writer does not depend on it.

The test should write control characters into a person's register fields. For example, put 0x01 in the surname, 0x1b in the OGRN and 0x0b in the subject code, then run the Info job on a request for that person. It should then unzip the produced result and parse it with QXmlStreamReader to the end without an error. It should also confirm that the affected fields read back as the original text minus those characters, for instance the surname without the 0x01. That pins down both that the file is well-formed and that nothing beyond the bad characters is lost.